When several files and folders are handed to the program together from the file manager, a folder cannot be processed. The command-line file path only handles files one by one, with a prompt for each. When a folder is among them, the user wants everything encrypted or decrypted as a single batch. That means one password prompt, one wipe question, overall progress, and one summary at the end.

Today RunFiles walks the given paths in turn and runs the single-file action on each, as if chosen with Browse. It returns the worst exit status. A folder doesn't fit that per-file model, and asking for the password and the wipe choice once per file inside a folder would be unbearable. So when any path is a directory, I'll route the whole list through the set machinery in flows. It gets absolute UTF-8 paths and the encrypt or decrypt direction. Form1 then needs a RunFileSet entry that calls flows::RunSet with the current password and front end. It asks about wiping only in interactive mode, otherwise it always wipes. It also records fileStatus_ from the set's result, so FileActionStatus stays meaningful.

Lists with only files keep the old per-file loop. The header comment on RunFiles has to describe the folder case. A test should pin down that a mixed list with a folder gives one password prompt and one summary. It should also check that a files-only list behaves as before.